The Beta optimizer carries its own copies of the structural mutations: splitting a connection with a new node, removing a node, and adding or removing a connection. They duplicate the project's shared structural operators and drift from them. Removing a node also rebuilds the network with a freshly seeded engine, so unlike every other structural change it does not keep the network's engine, and Beta has to hold a pointer to the random sources just for that. Beta's mutations should go through the shared operators while keeping Beta's own choices of weights, biases, kinds and step sizes.

Right now `change_structure` chooses one of four cases at even odds. Each case calls a local helper. `grow_node` lists every existing connection, splits one, and gives the new node the old weight on the way in, weight 1 on the way out and bias 0. `add_random_connection` lists the unconnected pairs and draws a weight from N(0, target's step). `remove_random_connection` only takes connections whose source keeps another target and whose target keeps another source. `beta_remove_node` builds a smaller `Network` from scratch, seeding a new `NetworkEngine` from `RandomSources`, and bridges each source of the removed node to each of its targets with the product of the two weights, added to any weight already there. That fresh engine is why `BetaSelectState` stores `sources` and why `beta_mutate` and `change_structure` pass it along. It is also why a node removal silently replaces the network's engine, while other structural changes keep it.

The shared operators in the mutations header already handle adding and removing nodes and connections. They pick candidates through a `StructureDraws` interface, so the policy can be plugged in. I will write a Beta-specific implementation, `BetaStructureDraws`, that holds references to `BetaDraws` and the step vector. `pick` and `kind` use `index_below`. `split_bias` returns 0 and `split_weights` returns the old weight and 1. `bridge_weight` returns `into * out_of` plus the existing weight when there is one. `new_weight` returns the target's step times a standard normal. With that, Beta's meaning stays the same and all four local helpers plus `beta_remove_node` go away. I prefer this to patching `beta_remove_node` to copy the engine: that would still leave two versions of each operator to keep consistent.

What Beta must still do itself is keep `steps` aligned with the nodes. For a new node, I take the step of the node it feeds and insert it at the new node's position. I read that step before inserting, so the `feeds` index that `add_node` reports has to be numbered as before the insertion. I need to confirm that in the shared operator, because the old code read `split.to` in the old numbering. If `add_node` declines (node < 0), nothing is inserted. Removal no longer checks `hidden_nodes > 0` first. `remove_node` returns a negative index when there is nothing to remove, and I erase a step only when it returns an index. The connection cases need no step bookkeeping. The `is_valid` check after the change stays, as a guard that the shared connection removal preserves validity the way the old in/out-degree filter did. The activation redraw in `beta_mutate` also goes through `redraw_activation`, using the same `kind()` draw.

In `beta_random_network` I stop calling `connect` before `set_weight`. This assumes writing through `link` creates the connection, which is worth a quick check since the shared operators take the same approach.

Outside this file, the header drops `sources` from the state, drops `beta_remove_node`, gives `floors` a default of `{}`, and includes the mutations header. `breed` and `beta_select_start` stop passing or storing sources.

The tests should pin down three things. First, removal through `remove_node` with `BetaStructureDraws` still bridges 0 → 1 → 2 into a weight of 0.5 + 2·3 = 6.5, keeps the surviving bias, and returns the removed index 1. Second, the network's engine compares equal before and after, since that is the behaviour being fixed. Third, the long randomized run with the shorter `beta_mutate` call keeps every network valid, within the hidden cap, and with exactly one step per non-input node.